Conversions fail in uneven, hard-to-explain ways. A file a tool refuses but our own decoder reads can fail in one output format and succeed in another. A size the target format cannot store is only discovered when the tool gives up. A broken or wrongly sized output is not caught. Cancelling takes effect only before the start or while a tool runs, not during the PNG quantiser or HEIC. Conversions should check the input before any work, reject sizes the chosen format cannot hold with a clear reason, verify what they wrote, honour cancellation at every step, and report tool failures with what the tool said.

Today `ImageConverter` works out the output size in several places. `computeTargetSize` reads the header to tell a tool how far to scale. `decodeFitted` decodes and then downscales by the raw bounds. `prepareInputForTool` takes an optional `Bounds` and writes a downscaled PNG intermediate whenever a bound is set. `PNGQuantizer::quantize` takes `maxWidth`/`maxHeight`, calls `ImageConverter::resizedImage` itself, and turns a resampler failure into `QuantizeError::ContextCreationFailed`. Each `convertTo*` takes the job, output path and token separately, and `convertToHEIC` takes no token at all. The documented contract admits that cancellation is only seen "first or while a tool ran".

The root cause is that there is no single point where the input is known. Nothing reads the header once, checks it, and fixes the fitted size. So there is no place to reject an image the chosen format cannot store, nothing to compare the written output against, and no one token threaded through every step. I want each conversion to read the header up front and compute one `PixelSize` with `fitSize`. That value is used by the tool road, the intermediate and the quantiser alike. I will move `PixelSize` into a shared fitting header so the quantiser no longer includes the converter. `quantize` then takes the fitted size and the token, and can stop part way through through the stoppable quantiser entry point.

Rather than keep widening each `convertTo*` signature, I will bundle the job, output, token, header and fitted size into one private per-conversion struct and pass that. `prepareInputForTool` becomes explicit. It gets the header already read, an `allowDirect` flag and the exact intermediate size, plus the token, instead of optional bounds it must re-derive. `computeTargetSize`, `resizedImage`, `Bounds` and the private `decodeFitted` on the converter all go away.

For the tool roads, I will run the tool on the file itself when allowed. If the tool refuses a file our decoder can read, I will run it once more on an intermediate. That makes the outcome depend on the file, not on which format was picked. I could instead always write an intermediate, but that would throw away the cheap direct path for the common plain 8-bit sRGB case. For format capacity, each format gets a maximum side plus an optional rule that a long side of at least one value needs a short side of at least another. `checkFormatHolds` turns a violation into `ConversionError::sizeNotSupported`, naming the limit. A zero in either field means no rule. The pixel limit common to every road stays separate and surfaces as `imageTooLarge`.

Edge cases follow from this. Bounds that are absent, zero or negative mean no bound. The fit never drops below 1 x 1 and never enlarges. The format check must run on the fitted size, not the original, so a downscale can rescue an oversized input. The token must be checked again after the last step, so nothing is published once it is cancelled. A failed write still leaves no output behind and never replaces an existing file. The errors file also has to grow: kinds for empty, missing, not-an-image, damaged and unreadable output, and a `processExitedWithError` carrying the tool name, signal and the tool's error output as `detail()`. Callers that read `message()` probably need a look.

Tests should pin down several things. Cancelling during quantisation gives `CancellationError` and leaves no file. An input whose fitted size breaks a format's side rule fails with `SizeNotSupported` before any tool runs, while the same input bounded down succeeds. A truncated or wrong-size output is reported as unreadable. A file the tool refuses but we decode converts the same way across formats.